The rude-ending tests have no case where a downstream encoder stalls. In that case the reader takes the stream header and then never reads again, while a thread of the frame server's own, one the runner does not wait for, ends the process. The runner's thread then sits in a write that never finishes. We need a case that shows the runner still ends in bounded time, reports frame 0's failure with the usual status and message, leaves the frame hashes file with its header, and sends only the header to standard output. Without it, a hang here would go unnoticed.

The fake frame server's crash lines end the process on the calling thread or on a thread the call waits for. The output modes for the runner's standard output include a pipe whose reader takes some bytes and goes away. Neither covers a reader that stays open but stops reading while the process ends on a background thread. In that mix the runner's own thread is blocked in the write of frame 0's record and cannot notice anything. The ending path must not wait on that write forever. It should give up after a bounded time and report frame 0's failure anyway. I want a test that pins this down.

So I add a stopped-reader case to this test file. It uses a 2048 by 1024 C420jpeg clip at 25:1. I chose that size so frame 0's record is about three times the pipe's size, which guarantees the write blocks once the reader stops after the header. The fixture crashes at frame 0 with a segfault in_background. The case expects a Fault kind with status 5 and the message "frame server ended abnormally at frame 0: CAUSE". It also checks that the run ends holding "frame0", that hashes.csv holds exactly the frame hashes header, and that captured stdout equals the header. I instantiate it as its own suite, StoppedReader.

There is a timing edge. The background thread sleeps about 100 ms, but if it fires before the write begins, the write never starts. The outcome must be the same either way, and the checks allow both orders, since stdout is only the header in both. Other parts must land alongside: the in_background crash option in the fake parser, a ReaderStops output mode carrying reader_bytes, and the harness plumbing that keeps the pipe reader open without reading.